When automatic tax classification codes are filled in, the user currently gets no account of what happened. The command should end with an information message that says how many goods lines got a code. It should also list the goods names that were not found in the custom goods catalogue. Names with no tax rate in the catalogue count as not found. The list should stop at the first twenty names and give a count for the rest, so the message stays readable.

AutoAssignCodes asks first, switches the view to the sales level, and fills lines in between the begin and end calls. On success the user is told nothing. The user cannot tell which names had no match without scanning the grid. I want one plain function, CodeAssignmentReport(filled, notFound), that builds the text. The command then shows that text through the UI's information kind. A free function lets me test the wording directly, without a window or database. The wording is fixed: "已为 N 行商品填入税收分类编码。" When names are missing, it adds a blank line, then "以下 K 个商品名称在自定义商品库中没有找到：" and one name per line, all separated with \r\n like the other message texts. If more than twenty names are missing, only the first twenty are listed, followed by "……另有 M 个商品名称没有找到。"

The edge cases need pinning down. An empty list still reports 0 lines. Exactly twenty-three names gives twenty listed plus "另有 3". The twenty-first name must not appear. A name whose catalogue entry has no rate is reported as not found rather than silently skipped. The goods-window test should also change to expect that one information message. The database-failure path probably keeps its error and shows no report. I need to check that the report is not also shown after a failure.